Time texts are held in buffers whose sizes are scattered guesses. The split dialog, clipboard copy and pace check each use 40 bytes, while the split line length assumes a time of at most 30 characters, and the two do not agree. The race distances are also typed twice, once for predictions and once for the Special menu presets. Each limit and distance should be stated once, so a change in one place cannot silently leave the others out of step.

In this dialog code, `DrawSplitRow`, `CopySplits` and `TakePace` each declare `time[40]` (and `range[40]`) before calling `SplitRow` or `to_timestring`. Elsewhere `SPLIT_LINE_MAX` counts 30 characters for the time part of a row. Nothing ties 40 to 30, or either number to what `to_timestring` can actually produce. The longest time text belongs with the time conversions, so I define it once in that header as a maximum length, plus a matching buffer size. The split header then includes the conversions header and builds `SPLIT_LINE_MAX` from that maximum. These three functions size their buffers with the buffer-size constant, which is probably the maximum plus one for the terminator. I choose a named size over just raising 40, because 40 is exactly the sort of unexplained number that drifted from 30. In the same spirit, the races become an enum, and the menu presets point into `fRaceMiles` rather than repeating its float literals.

With these edits this file no longer seems to need `<cstring>`, but I should confirm that nothing left in it still calls a string function before I drop the include. The unit tests' `Row` and `Clock` helpers use buffers of the maximum plus one. The fuzzer gets two bytes beyond the maximum, so that an overlong time is visible and traps instead of being cut off silently. The tests should also index races by name, so the Riegel expectations stay fixed to the marathon and 5 K.